Today korvella-scan compares one reference file against many files, or two trees path by path. It cannot find which files in a collection resemble one another. Users want every file under some paths compared with every other file, once per pair. Optionally they want the results gathered into groups of files joined by a minimum score. Memory use should stay bounded on large sets.

The options struct now knows only two forms. The plain scan has a `reference` and `paths`. `--pairs` reuses `reference` as DIR1 and `paths` as DIR2. An all-against-all form fits neither, because it has no reference at all. So I give it its own `all` flag and leave `reference` empty, noting that in its comment. The PATHs go into `paths` as before. Grouping is a different output of the same run, so `groups` and `groupedOnly` sit beside `all` as booleans rather than as a new Action. A `memory` cap, defaulting to 1 GiB (1 << 30), bounds how many file bytes are held at once. Comparing N files pairwise cannot reopen everything per pair, and it cannot hold everything either.

The parser has to reject the combinations that make no sense: `--groups` without `--all` or without `--min`, `--grouped-only` without `--groups`, `--all` together with `--pairs`, a zero or malformed `--memory`, and `--all` with no PATH. Tests should pin each of those errors, and check that `--all` takes every operand into `paths`. In the main program, the walk that skips repeated or nested PATHs probably has to be shared with the new form. The usage text and the header comment need the third form too.